Pressing Cancel during a scan of a card with a large area of slow bad sectors still takes a long time to finish. The cancel stops the block walk, but the scan's later reads keep grinding through failing sectors the same way. A first Cancel should end the walk while the preparation and end steps still list the volumes' files. A second Cancel should make those remaining reads fast and bulk, so the operation ends promptly.

Right now doScan installs one TOperationReadCancel for the whole scan, through a TScopedReadCancelCheck. That means every read asks the same question everywhere: block-offset detection, volume mounting, the walk, and the analysers' end steps. A cancel is treated the same in all of them. So either it aborts reads that the end steps need in order to list files, or it fails to stop the careful retries over a failing area. I want the cancel to depend on the phase. For the scan's whole life I'll install a TScanReadCancel that marks cancelPhase as scan and finishing. Block-offset detection and runBlockLoop each get a scoped TScanWalkCancel that clears finishing. Inside a walk, the first cancel stops it, and when the walk scope ends the cancel is held. If the cancel was already taken while the volumes were mounting, the walk does not start. I log it and set scanStoppedAtOfs to min(ScanDiskOfs, scanDiskBytes), so later code knows how far the scan got.

Using scoped objects keeps the phase correct on exceptions, and runBlockLoop still sits inside the existing try. The FAT analyser then has to list a volume from its root when the walk stopped before that volume's end. The test should count failed reads at the drive after Cancel is pressed, at most three, with loop devices running with direct I/O both off and on.